When the TCP channel abandons a connect attempt that is still trying, it shuts that attempt's socket down from another thread so the attempt's thread can close it and end. The blocking connect wrapper does not reliably notice this. A shutdown that lands while the connect is blocked, or just before it starts, can leave the attempt's thread waiting until the kernel gives up on the peer, so abandoned attempts linger. A shutdown from another thread should always end connect promptly with a connection-aborted error (10053). Signals must still not end the wait.

Today winsock::connect calls the blocking ::connect directly. If it succeeds it returns 0. If a signal interrupts it with EINTR, FinishInterruptedConnect polls for POLLOUT, retrying on EINTR, and reads SO_ERROR. Any other errno goes to FailFromErrno. Nothing in this path reacts to a shutdown of the socket. A shutdown issued before ::connect is entered does not stop the kernel from starting the handshake. A shutdown during a blocked ::connect may not wake it. Either way, an abandoned attempt's thread can sit there for the full kernel timeout.

My fix keeps connect blocking from the caller's point of view but does the waiting in poll. I read the flags with F_GETFL, set O_NONBLOCK, and issue ::connect. On EINPROGRESS, or EINTR, I wait in a helper that polls for POLLOUT with EINTR retried, so signals still do not end the wait. The helper returns raw errno values instead of WSA codes, and connect converts once with FailFromErrno after restoring the original flags. A shutdown makes poll report readiness as a hang-up. Then SO_ERROR may still be 0, so a clean SO_ERROR does not prove a connection. I check getpeername too, and treat its failure as ECONNABORTED, which the header will document as 10053. I prefer this to adding a self-pipe or a cancellation flag to poll on: the shutdown the channel already issues becomes the cancellation signal, and no new state has to be shared.

Edge cases. A ::connect that succeeds at once skips the wait. If either fcntl call before the connect fails, I return early, and the flags are left untouched. Restoring the flags afterwards is best effort and its result is ignored. A poll or getsockopt failure returns that errno. Any other immediate connect error passes through unchanged.

The header comment for connect has to say that a shutdown from another thread ends the wait with 10053. On the channel side I add IsConnecting, probably so tests can see whether an attempt is still running. A test should pin three things. Shutting down a socket whose connect is pending, for example to a peer that never answers, makes connect return an error with code 10053 and lets the attempt end. A shutdown issued before connect starts does the same. A signal delivered during a pending connect does not end it.